The window code describes screen rectangles with its own PixelRect type (x, y, w, h). Elsewhere, pixel rectangles use the shared integer rectangle that the rest of the renderer has moved to. The window's placement helper and its back-buffer draw and present calls should take that shared rectangle instead. That way rectangles pass between layers without conversion, and clipping follows one set of rules.

Today centred_in takes and returns a PixelRect by its x, y, w and h fields. It clamps the centred position so the window never goes left of or above the usable area's corner. draw_to_back_buffer and present take spans of PixelRect, and the SDL backend clips each one with clip_rect and skips it when w is 0. I will move this header's declarations to IntRect: centred_in takes a const IntRect& and reads x0, y0, width() and height(). The abstract window interface's draw_to_back_buffer and present pure virtual functions must change in step, or the overrides will not compile. The SDL implementation needs the same conversion. It builds the usable area with IntRect::at and clips against a rectangle covering the frame and surface with intersect, skipping rects where empty() is true. The callers that build these spans, and any other backends, probably need a look too.

A test should pin down centred_in. With a window smaller than the usable area it centres. With a window larger than the usable area, the position clamps to x0 and y0, and the size stays the requested width and height. It should also check that a rectangle lying wholly outside the frame is skipped.